Part 3 of the RTU benchmark reports a physical minimum for a five-block poll cycle at 19200 8E1, and that figure is too low. It counts a 3.5-character silence only between frames and leaves out the one before the first request, although the previous cycle ended with an answer. The simulator also now keeps the silence before each answer, so the floor has to match what a real line enforces. The minimum should count a silence before every frame, use the project's own RTU silence rule, and the benchmark should fail when a measured cycle comes in under that floor.

Today MeasurePacedCycle takes the character time from sim::PacedLine::CharTime and sets the minimum to the cycle's bytes plus 9 × 3.5 characters, one silence between each pair of the ten frames. That leaves out the silence before the first request. In a steady poll loop the previous cycle ends with an answer, so the first request must also wait out a silence, and each of the ten frames has one in front of it. The 3.5-character figure is also written into the formula directly. The simulator's comment says the silence is 1.75 ms above 19200 baud, so a hard-coded 3.5 would be wrong for those speeds. It happens to be right at the 19200 this part uses, but it should not be a separate copy of the rule.

So I build a device::SerialSettings for 8E1 and get the character time from device::CharacterTime, which PacedLine::CharTime now calls as well. I get the silence from device::RtuFrameSilence, the same function the simulator uses to hold back its answers. That way the benchmark's floor, the paced line and the simulator all follow one rule. I count frames as twice the size of device::kLiveBlocks, a request and an answer per block, instead of writing ten, so the count stays right if the block list changes. The minimum becomes charTime × CycleBytes() plus frames × the silence.

The check changes too. At present `ok` only needs p.ours > 0, so a cycle that runs faster than the line physically allows still passes. Now the simulator waits for silence before it answers, and our client waits before it sends, so "ours" can never honestly come in under the minimum. I require p.ours >= p.minimum, because a lower value means the paced line or the simulator is not keeping real time. I leave the bare libmodbus figure out of the check. It sends with no silence before its requests, so it can land below the minimum.

In the printed table the minimum line now says "10 silences" and shows three decimals, because whole silences of about 2 ms make the extra precision worth showing. The bare row's label says "none before them", since the simulator still keeps the silence before answers. The header comment needs the same wording. I add the serial_port.h include for these functions.